When kelvaro-replay runs with --gui, it does not wait for the window the program shows to actually be on screen and hold the keyboard before sending it input, so replays can be flaky. Instead, a timed-out wait should end the run with a distinct exit status. The usage text should also say which Qt platform --gui uses.

Today main catches a usage or script error, flushes stdout, prints the message and returns 2; any other exception escapes. The GUI backend focuses a control by activating its window and setting focus, then settling. It fills a field through the clipboard. After a click or close it only settles, and never checks that the window now shown is active. On a real platform that lets keystrokes land before the window is ready. I am moving the waiting into the backend's input helpers, and I expect them to throw a std::runtime_error when the window does not come up in time.

main then needs its own branch for that, after the existing catch so that branch keeps exit status 2. It prints the message prefixed with "kelvaro-replay: " and returns 3. This separates "the windows were too slow" from bad input. Because the catch is for std::runtime_error, other runtime errors would also end in 3, so that probably still needs a look. The usage text now documents QT_QPA_PLATFORM, offscreen as the default and status 3. A test should pin down that a timed-out wait exits with 3 and prints its message on stderr after the output already flushed.